Saving a set gives a fresh name to any slot state file whose name runs past 200 bytes, even though such a name is a valid file name. Names up to 255 bytes should be kept, so sets with long state names keep their files across saves.

Today `isWritableName` accepts a bare file name only up to `kLongestWritableStateRef`, which is 200. The comment explains why: the file is written through a temporary file beside it, that temporary name adds up to 31 bytes (AtomicFile.h), and a file name holds 255 bytes. If the temporary file's name now fits beside a target of any legal length (I still need to confirm this in AtomicFile.h), the 200-byte margin is no longer needed. The real limit becomes the file-name length itself, so I'm replacing the constant with `kLongestFileName` at 255. I'm also rewording the save function's header comment, which still says "over 200 bytes".

The boundary has to be exact: 255 bytes is kept and 256 gets a fresh name. The existing too-long test should move to those two lengths. Kept state refs also need coverage: a voice whose plug-in is not installed, and an effect past the chain limit. Save As into a new folder must carry those files byte for byte at several lengths up to 255, a second save over that set must keep them, and no stray files should be left beside them.